When the Tools menu starts the calculator, it passes the style stored in settings instead of the one the Options window's style list actually shows. The launched calculator should use the style the user picked in Options, so that changing the style there takes effect right away.

Right now the test for the Tools menu entry Tilmora1 switches styles by writing core.settings.Style directly. That fits the old comment, which assumed no Options window existed yet. Form21 is now becoming a real OptionsWindow that is wired in at start-up, and its creation effects are leaving RunCreationEffects. So the style name should come from what the window's cbStyles combo names, not from a raw settings index. A user who changes the style only touches that combo, so the test should do the same.

At start-up the list shows the stored style first, default index 6. The first launch should still pass "Slate Classico". After setCurrentIndex(2), the second launch should pass "Carbon". The test must assert that the combo exists before using it. The production launch path probably needs to read the name from OptionsWindow through core, and that still needs a look.